The Word-processing and ODF text counters each carry a private copy of the same helper. Each copy streams an XML part and sends start-element, end-element and character tokens to a scanner's start, end and text methods. The two copies can drift apart. Both formats should share one routine for this dispatch, and every document should be counted exactly as it is today.

Today countWordprocessingXml in this file and scanOdfPart in the ODF counter have identical bodies. Each calls streamXml with a lambda that switches on the reader's token type, forwards StartElement to start(r), EndElement to end(r) and Characters to text(r), and ignores everything else. They differ only in the scanner type, WordprocessingScan or OdfScan. The two scanners share no base class, so a plain shared function taking one concrete type won't fit. I could add a common interface with virtual start, end and text. That would make both scanners inherit from it for no other reason, and every token would go through a virtual call. A function template in the header that already declares streamXml is lighter. It accepts any scanner with those three members and sits beside the streaming primitive it wraps.

In this file the local helper goes away, and the three call sites switch to scanXml: the main part, each story part in the loop, and countWordXmlText. The ODF counter's two call sites, for styles.xml and the content part, change the same way. The template body copies the old switch exactly, so token handling is unchanged, including tokens outside the three cases being dropped. Part names still reach streamXml unchanged. The existing counting tests for both formats should pass untouched. A good test to pin down is a fixture with headers, notes and lists that gives the same totals.